When two copies of the program start at once from the same workstation folder on its very first run, each one finds no embedded Firebird database and decides to make one. Each then takes the other's half-built temporary file for a leftover from a crashed start, deletes it, and builds its own, so the database can come out broken or the starts can fail. Only one start should make the database, and the other should wait and then use it. A Data folder that cannot be created or written to should end the start with a message that says why.

Today `ensureEmbeddedDatabase` works out the database path and the temporary `.building` name beside it. It removes any `.building` file, returns early if the database exists, and otherwise calls `makeDatabase`, which creates the folder with an unchecked `QDir().mkpath` and builds the file. Removing the temporary file assumes no one else is building. That holds for one process. With two starts at once, the second deletes the file the first is still writing, and both race to rename into place. When the engine-side maker fails, `makeDatabase` calls `TMVars::ReportFailure` and returns false. The other failure paths go through `refuseStart`, so the start does not end the same way. A missing or read-only folder shows up only later as an obscure engine error.

I want a lock that serializes the making. `QLockFile` beside the database fits. It is per folder, it works across processes, and it records the owning PID, so a lock left by a dead process can be reclaimed. Because making a database can take minutes, I set the stale lock time to 0. That way only a lock whose process has ended counts as stale, and an age limit never breaks a lock that is still in use. First I try `tryLock(0)`. If that fails with `LockFailedError`, another start holds the lock, so I log that I am waiting and block in `lock()`. Any other error means the lock file cannot be created, and the start is refused with a message naming the folder.

The lock has to outlive `ensureEmbeddedDatabase`. If I released it right after the rename, a waiting start might get in between and find state it does not expect. So the caller keeps a `std::optional<QLockFile>` in `connect()`, and the lock is held until `ConnectDatabase` has run. The waiter then sees a database that exists and is already open. An optional lets the common path skip the lock entirely. When the database already exists, no one is making it, so any `.building` beside it is a leftover and can go without taking the lock. After the lock is taken I check existence again, because the holder may have just finished.

Creating and checking the folder moves into the locking step, since the lock file needs the folder to exist. A failed `mkpath`, for example when a plain file named Data is in the way, gets its own message. So does a folder that is not writable. The maker's error now goes through `refuseStart` like the other failures, so the start ends with the reason shown.

Tests should check four things. A read-only Data folder ends the start with the read-only message; making the folder immutable covers root, whom permissions do not stop. A file named Data gives the message that the folder cannot be made. A full-disk engine error is passed through as it is. At the process level, a second start launched while the first is making the database should wait, reach the login form, and find one whole database.